The host-system layer keeps its swappable DPI source and network-interface source as two separate file-scope atomics, each declared in a different place in the file. Other host modules are moving to a single per-file state object for this kind of mutable global. This file should follow the same pattern, so its module state is declared in one spot and is easy to find, audit and reset. The observable behaviour of the getters and setters must not change.

Right now s_dpi sits just after MachineDpi, and s_interfaces sits after MachineInterfaces. Each is a std::atomic holding a function pointer that defaults to the machine implementation. HostDisplay_GetDpi and HostNet_ListInterfaces load the pointer with acquire ordering and call it. The two setters store either the caller's source or, when given nullptr, the machine default, with release ordering. Nothing is actually broken. The point is consistency: the clock, desktop, OpenURL and AL context files are all moving their loose globals into a struct instance called s_state inside the anonymous namespace, and this file should look the same.

I'll declare a HostSystemState struct after both Machine functions. It has to go there because its default member initialisers take their addresses. It holds dpi and interfaces as atomics with the same defaults, and one s_state instance replaces both globals. Every access then goes through s_state with the same memory orders and the same nullptr fallback. Since the struct stays inside the anonymous namespace, the name s_state won't clash with the identically named objects in the other files. The members keep their constant initialisers, so I expect static initialisation to be unaffected, though that's worth confirming. Any existing test should check three things: a custom source is called, passing nullptr brings back the machine source, and HostNet_ListInterfaces still clears the vector before calling the source.